The game's talker-mapping calls block Wwise's audio thread. Registering or clearing a game-object-to-talker mapping allocates, copies strings, frees memory and writes log lines while holding the same lock that every audio callback waits on. Clearing a talker also leaves its receive buffer in the bridge object until the whole engine is torn down. And the data callbacks log the same line on every audio block while a bad state lasts, such as having no wrapper yet. I want mapping calls to hold the lock only briefly, a talker's buffer freed once no game object plays it, and repeated lines paced.

Today KWPlugin_Receive_SetUidToGameObjectIDMapping takes m_wrapper_lock_ and holds it for everything. It assigns into both registry maps, which allocates nodes and copies the channel string. It calls setReceiveOpenIDWithGameObjectID on the wrapper, which probably builds the talker's record and logs. It calls setTransferPlayerDataState, which logs. KWPlugin_Receive_ClearReceiveOpenID erases entries under the same lock, so nodes and strings are freed there. It never tells the wrapper to drop the talker's record. The audio callbacks (GetRecodeAudioFrame, GetPlayoutAudioFrameByUid and the push variants) take that lock on every block, so any of this work lands directly on Wwise's audio thread. When the wrapper is missing, they also print "not initialized wrapper yet!" once per block.

My approach is to do all allocation before the lock and all freeing after it. Under the lock I only swap map nodes. I build the forward, reverse and count nodes by emplacing into a throwaway map and extracting the node. The talker's record comes from a wrapper-side factory. Inside the lock I extract and insert node handles, which cannot allocate. Anything extracted, or any node that was not needed because its key already existed, goes back out in a handle that is destroyed after the guard. The only allocation that can still happen under the lock is bucket growth. I handle that with a helper that reserves by doubling, and only when one more entry would exceed the load factor. Calling reserve unconditionally could shrink the table and regrow it each time. If reserve throws, nothing has been modified yet. I considered simply moving the whole operation outside the lock, but the audio thread reads these maps, so the writes have to stay locked.

Freeing a talker's record needs a reference count, because several game objects may name the same talker, and the forward and reverse maps stop being exact inverses after re-registrations. I add a per-talker mapping count. A helper decrements it when a forward entry stops naming a talker, and at zero it extracts both the count node and the wrapper's record for the caller to free. During registration I increment the new talker's count before unnaming the previous one. Re-registering a game object to the same talker therefore nets to zero and does not drop that talker's buffer. For uid 0 I build no record. With no wrapper bound, the prebuilt record is freed after the lock. A record that replaces an existing one also comes back out and is freed after the lock. Teardown must clear the count map alongside the other two.

The transfer-state switch has to split in two: one part changes state under the lock and returns what happened, and the other logs after the lock. The wrapper-side changes for that, and the record factory and take/install functions, happen alongside this. ClearReceiveOpenID keeps the same return meaning: true when a forward entry was taken out.

For repeated lines I use paced loggers. Per-file ones cover "no wrapper" and push failures. Each forward entry gets its own pacer for the missing-talker line, which is why the forward map's value becomes a struct and findGameObject returns a non-const pointer. Binding and teardown flush the per-file pacers so that a new session starts clean.

Tests should check several things. Re-mapping a game object to the same talker keeps its record. Mapping two objects to one talker and clearing one keeps the record, while clearing the last releases it. Clearing an unknown talker returns false. A uid of 0 creates no record. Teardown empties all three maps. With no wrapper bound, the missing-wrapper line is logged once per run of failures instead of every block.